LinkControl is wired into the main window through a long list of raw pointers into the window's own fields. These include the monitor and carrier start buttons, whose caption it inspects to tell whether another activity runs, plus the bandwidth, the language index, and the running, stop, peak-slot, countdown and timer-slot variables. This is fragile and couples the group to widget text. It should read the language and bandwidth from the shared state and learn which activities run from one owner of that running state. A disconnect should also make the wizard and start buttons usable again.

Today the LinkControlEnvironment struct carries two QPushButton pointers, BtnMonitor_Start and BtnStartHF_Test. refusedByOtherActivity calls isStop on them, so whether the monitor or the carrier is running depends on a button's caption. The same struct carries const pointers to RBW and languageIndex, and five mutable pointers: LinkControlRunning, LinkStopFlag, PeakWriteSlot, countdown and timerSlot. The constructor packs these into a LinkRunShared for m_run. The window has to remember to fill every one of them, and nothing ties those variables together.

The window now has an Activities object that owns the running flags and timing, and it already gives out a LinkRunShared. So I drop those fields from the environment. I pass the SharedState and the Activities into the constructor as references and keep them as const members. The language and bandwidth are read from m_shared directly. The refusal check asks m_activities.monitorStarted() and carrierStarted(). The run is built from activities.linkRunShared(), which is why the constructor needs a non-const Activities even though the member is const. The environment keeps only the widgets it truly reads: the combo boxes, the software-type edit and the message parent. I considered a second narrow struct instead, but that would just move the pointer list elsewhere. I also add disconnected(), which re-enables BtnLinkControl_konfig and BtnStartLinkControl, so the window can reset the group after a disconnect.

buildTestPages has to stop filling the removed fields and pass m_shared and m_activities. The other users of the old running flag, ModuleTests and LinkRecorder, probably need Activities too. Tests should check three things: a start is refused with the right message while the monitor or carrier activity is active; pageShown displays the current RBW; and disconnected re-enables both buttons.